The X11 text fields do nothing useful with dead keys. A user who presses a dead circumflex and then "a" expects "â" from the locale's compose table. A dead key followed by a key it does not combine with should type the accent itself before that key. Today accented input through dead keys does not work in the editor's text fields, so users on keyboard layouts that rely on dead keys cannot type accented letters there.

Today the view creates each IGraphicsX11TextEntry with the display, window, rect, style, text, control, param and formatter, and nothing else. Nothing there reads the locale's compose table, so the text field probably cannot turn dead-key sequences into composed characters. I will use libxkbcommon's compose API. Loading the table means parsing the locale's compose files, so I do not want to do that every time a field opens. The view owns it instead. CreateTextEntry loads it once, on the first open, through IGraphicsX11TextEntry::LoadComposeTable, and passes it into each entry. It may come back null when the locale has none. That is why a separate mComposeTableRead flag records that loading was already tried, so it is not retried on every open. The destructor unrefs the table. I am counting on xkb_compose_table_unref to accept null here, which still needs a check.

The text entry's constructor and its key handling change to match, and the header gets a forward declaration and the two members. The test should type dead circumflex then "a" and check the field refuses "â" under the name filter and keeps "b". It should also type dead circumflex, space, dead circumflex, "q", expecting "^" refused and "q" kept.